The mixer never reaches a real output device. Open and Close only keep count, and the pump does nothing, so playback produces no sound. When the device can't be opened or fails mid-play, callers get no clear, distinct error code to report. Playback should drive the device, and both kinds of device failure should be reportable with their own messages.

Right now the error list has codes through kErrAlreadyPlaying at 0x200000C4, and kErrNotAvailable stands for things this build doesn't provide. The mixer is about to open a real wave-out device and run its pump from the engine's mixing thread. That leaves two new ways to fail: the device refuses to open, or it breaks while playing. Reusing kErrNotAvailable would mislead the caller, and a generic code would hide which stage went wrong. So I'm adding two codes, kErrDeviceOpen and kErrDeviceFailed, at the next values, 0xC5 and 0xC6. They sit in the same playback group so the numbering stays contiguous. I need to check that nothing else already uses those values.

The message table needs matching entries, and the text has to match the comments here. OpenDevice sets kErrDeviceOpen as the last error. Because the mixing thread ends playback on a device failure, a failure during play can't reach the caller through its own thread's last error. It has to go through the mixer's stored device error instead. A test should check that each new code maps to its message and differs from the existing codes.